PNG files are not reliably reproducible: about one vlchamber run in 150 writes some pictures in different bytes, because the deflate output depends on where the compression workspace sits in memory. The same inputs must always give byte-identical files, wherever memory lands.

Today the deflate engine works around igzip by mapping its workspace at a fixed address, 0x3f0000000000, and trying the next ones when that is taken. If none is free it falls back to anywhere, which brings the variation back. The real cause is in Debian's ISA-L x86 level-1 body. It hashes the third byte of every stream from a register that still holds the isal_zstream pointer, so the hash follows the stream's address instead of its data. Routing that routine to its C version would fix it, but encodes then take twice as long. Instead I patch ISA-L as scripts/deps builds it, let the workspace be plain zeroed heap memory, and drop the mmap pinning.

The comment above EveryRunWritesTheSameBytes still blames igzip's choice among equally valid matches on the workspace's location in general. It should name the actual cause: Debian's ISA-L hashing the third byte by the stream's address. It should keep the one-in-150 figure and the requirement that runs match byte for byte. The test body itself stays as it is: eight runs each of chamber and atlas.

A new deflate test pins the fix down directly. It places the workspace a thousand ways through a new workspace field in png_encoding. Its pictures are small and compressible, so igzip takes its smallest hash table and writes deflated bytes rather than stored ones.